The machine simulator has no support for the hoop check. When the PC asks for the frame position, the simulated machine has no answer for it. When the PC sends a frame move, the simulator keeps no record of it. So the hoop-check flow cannot be exercised against the simulator, and neither can its failure paths: a short reply, a missing reply, or the machine reporting changed cap options on its own while the check runs.

The simulator should answer the frame-position request from its profile. It should also be able to send a short reply or none, send an unasked cap-option change after a chosen delay, and record the frame moves it receives so tests can check them.

Right now SerialMachine::answer handles M settings in one of three ways: the list and direct-move frames go through takeListSettings, create settings are taken, and everything else goes to MachineFrames' remote or keep-setting path. R requests are matched against a chain of letters such as "RD", "RCR" and "RAD". Nothing matches "RFP", and nothing pulls out a "PFP" move. For a reply, the profile needs the two frame points, and MachineFrames needs a builder that writes them as '/'-separated 16-bit values and can cut the frame short while patching the length field.

In the class, I add framePositionSize_, defaulting to the full 21 bytes. A value of 0 means the request goes unanswered, and smaller values give a truncated reply, which is what a machine that sends too little would look like. The cap change is set through setCapChangeAfterPosition. It is armed only for a non-negative delay and fires once, after the first "RFP", on a QTimer single shot. I don't send it right away with the position reply, because the PC has to deal with an unsolicited M "RCR" arriving asynchronously. The delay is measured from the first "RFP" and not from when the port opens, so the test does not depend on how long connecting takes.

The message builds from profile_.createOptions resized to 25 bytes, then overwrites offsets 10, 23 and 24. These correspond to bytes 19, 32 and 33 of the whole frame, which is why the comment uses the frame numbering. Frame moves get their own branch before the PPP/FD check. That branch reads s16 at offsets 10 and 13, drops frames that are too short, appends the move to frameMoves_, emits frameMoveReceived, and answers nothing. The zvsim CLI gains options to set the position, the size and the cap change.

Tests should pin down four things: the exact 21-byte reply for the profile points, with negative values included; the truncated length field; no reply when the size is 0; and a single RCR after the delay carrying the three bytes. They should also check that a second "RFP" does not re-arm the change, and that frameMoves() records the moves in order.